The ManageModel test tables are getting hard to read. The same few actions are written out again and again: shortlisting, dismissing and deleting the selection, and switching the display of completed entries on or off. Each time the test writes out `call(&ManageModel::...)` or a whole lambda, and that pushes table rows onto two or three lines and buries what each case is about. I want the command and list cases to name these actions as short steps, so that each row reads as a plain sentence. The tests must check exactly the same behaviour as before.

The test file builds cases out of small `Step` values, which are callables that take the fixture `F`. Some of these already have names: `preset(n)`, `carry`, and probably `filter`, `select`, `later`, `trash` and `seq`, since the cases use them. Other actions are still spelled out inline. `call(&ManageModel::toggleActive)` appears in the "ShortlistInLater" case. `call(&ManageModel::dismissSelection)` appears twice. `call(&ManageModel::deleteSelection)` appears in two command cases, and once more as a local `trashIt` inside the deleting test. `f.model->setShowCompleted(...)` is written as a lambda in three places, and in "HidingDoneMovesTheSelectionToAShownEntry" one lambda runs three statements, where it could just be a `seq` of named steps.

That inconsistency is the whole problem. It is a readability problem only. The cases work; they are just noisy, and the noise hides the difference between neighbouring rows.

The plan is to declare a few more file-level steps next to `carry`. These are `shortlist`, `dismiss` and `del` as `call(...)` wrappers around `toggleActive`, `dismissSelection` and `deleteSelection`, plus a `showDone(bool)` factory that returns a lambda calling `setShowCompleted(on)`. `showDone` has to be a function rather than a constant because it takes an argument, the same shape as `preset(int)`. I pick `del` because `delete` is a keyword. I could have kept `trashIt`, but a shared `del` serves both the command table and the play-through test, so the local one goes. The step for `toggleActive` is named after what the user does (shortlist), not after the method, to match the shortlisting names the cases already use.

With those in place, the cases get rewritten. The show-completed case uses `showDone(true)`. The selection-moving case becomes `seq({showDone(true), select(u"done-one"_s), showDone(false)})`. The selection lookup that used to go through `f.idOf` now goes through the existing `select` step, which presumably does the same lookup; I should check that `select` resolves the text the same way. The dismiss, shortlist and trash cases shrink to one line each. In the deleting test, `trashIt` becomes `del`.

I am leaving some lines alone on purpose. `activateSelection(false)` and `backToNotes` in that test are used only once, so naming them gains nothing. The sweep cases already go through `sweepThen`.

Ordering is the main edge case. The new constants are namespace-scope `Step` objects, initialised from `call`, which must already be defined above them, just as `carry` is. They must also be defined before the `kListCases` and `kCommandCases` vectors that copy them, since those vectors are also initialised at namespace scope in the same file. Declaring them right after `carry` handles both.

No new test is needed. The proof is that every existing case still passes with the same expected output strings, so each rewritten step must call the same member with the same argument. In particular, `showDone(false)` in "TrashNothingDoneHidingHides" has to stay false, so the done entry stays hidden and the delete does nothing.